The unit tests for the text-conversion helpers do not match the layout the project's formatter produces. In the `Utf8ToWide` stop-and-limit case table and in the `CodePages` byte-order test, strings are split into adjacent literals, and these are kept on one line with hand-aligned trailing comments. Running the formatter rewrites these spots. That makes later diffs noisy and causes formatting checks to fail. The test file should be brought to exactly the formatter's output, with no change to what any test checks or to any expected value.

The `StopsAndLimits` case table pairs each UTF-8 input with a buffer size and an expected UTF-16 result, and each row carries a trailing comment. The comments are aligned in one wide column. One row, the stray continuation byte case, writes its input as `"a\x80" "b"`. The split exists because writing `\x80b` would run the `b` into the hex escape. The same trick appears twice in `PlainAsciiAndByteOrder`, where `u"\x1234" u"A"` keeps the `A` out of the escape. These are all correct and must stay exactly as they are semantically.

The trouble is purely layout. The formatter does not keep adjacent string literals on one line. It breaks between them, and that forces the surrounding braced initializer or macro argument list to wrap. Once the stray-continuation row spans several lines, the formatter can no longer align every trailing comment in one column. It then aligns the rows before that break as one group, and the rows after it as a separate, narrower group. In the second test, the `EXPECT_EQ` calls get their arguments wrapped under the open parenthesis.

I could avoid the wrap by rewriting the literals, for example using `\u`-style or octal escapes that cannot swallow the next character. Another option is a clang-format off/on guard. But changing escapes risks altering the bytes under test: the inputs are deliberately malformed UTF-8, and universal character names are not a drop-in replacement for raw bytes. A guard region just hides the file from the tool. The least risky choice is to accept the formatter's output verbatim, so the file stays stable under re-runs.

The edge to watch is that adjacent-literal concatenation must still produce the same strings after wrapping. It does, because concatenation ignores whitespace and newlines between literals. I also need to confirm that no comment moves onto the wrong row when the alignment groups split. The stray-continuation comment has to stay attached to its own row, after the `16, u"a"}` continuation. The expected arrays, buffer sizes and return counts such as `3u` must remain unchanged.

No new test is needed, since behaviour is unchanged. The existing tests still pin down what matters: truncation at the terminator slot, surrogate pairs not being split, and rejection of invalid lead bytes and values above 0x10FFFF. They also cover little-endian byte order round-tripping through `WideToBytesLE` and `BytesLEToWide`. Running the suite before and after should give identical results. Running the formatter a second time should produce no further changes. Other test files probably need the same pass, which still needs a look.